The audit and settings code mixes Portuguese and English names for its public functions, such as VerificaSequencia, MensagemSemAtcud and LeLigacaoIni. The numbering check against the database should call the sequence and missing-ATCUD helpers under consistent English names, so the API reads uniformly. Behaviour and user-facing messages should not change.

NumeracaoDaBase walks the documents in the database series by series. Its fechaSerie lambda calls VerificaSequencia with the type/series prefix, the collected documents and the last number before them (0 when none is stored). Documents dated from kInicioAtcudObrigatorio onward with an empty or "0" ATCUD get an error whose text comes from MensagemSemAtcud. The numbering-rules header now declares these as CheckSequence and MissingAtcudMessage. So this file only needs its two call sites renamed. The arguments and the resulting message stay exactly the same, and the shorter name lets the sequence call fit on one line.

I am keeping the Portuguese local names (docs, semAtcud, ultimos) and the message texts as they are, because the aim is the public API, not user-visible strings. This file does not call the ATCUD validator, which now returns an optional, so it needs no other change. Existing tests should only need to use the new names, and they should still expect the same findings and message text, for example "… sem ATCUD". Any other callers of the old names still need a look so the build keeps passing.